The frame log can leak secret registers. A link behind an RTU-to-TCP converter that hands each answer over with the next request can get the answer to a read of the password registers (110-115) while it waits on a read of registers 0-5. The log places that answer as registers 0-5 and prints the password in clear. The same happens with a Modbus TCP client that reuses one transaction id. When the log cannot rule out that an answer is a late one, it must hide the answer's data. Answers that clearly belong to their request should still be shown.

Today `placed` shows an answer's data only when `answers_request` matches it to the last request sent and that request does not carry `after_unanswered`. So the log looks back exactly one request. In the converter case, the first read of 110-115 times out. The second read of 110-115 gets the first read's answer, and it is hidden because its request came after an unanswered one. That second read counts as answered, though. The read of 0-5 then gets the second read's answer: same unit 100, function 3, byte count 0x0C. Nothing marks it suspect, and the password is printed as registers 0-5.

The fix needs memory of more than one request. Every earlier request whose answer was never placed stays a possible source of a late answer, while that answer may still arrive. I want `record_of_request` to carry a set of such unplaced requests. Each is keyed by unit, function, transaction id and, for reads, the expected byte count (twice the register count). The set is capped at 64 kinds so it cannot grow without bound. An answer is then placed only if no entry matches it, and an answer the log cannot place must not count as placing its request either. If it did, the chain would break exactly as it does now. For this I replace the plain `answers_request` check in `modbus::frame_log_text` with a `note_answer` that also records when the answer came.

The key decision is how long an unplaced request stays dangerous. Wall-clock time is wrong: a device dead for a minute that comes back can still hand over its stale answer to the first matching read. So I measure the time the link actually spent waiting. For each request that is the time until its first answer, capped at the longest wait, or otherwise until the timeout or the next request. An entry expires once the link has waited through the late window since it. The window is two longest waits: a late answer comes at latest during the wait of the request after the one it belongs to. The pace takes the answer timeout plus a 1000 ms collection limit for a begun answer, which is why the record functions now take an `answer_pace` and a time from a steady clock.

Matching must not be so broad that real answers vanish. A read of a different count gives a different byte count, so a device that comes back and is asked for 4 registers after two unanswered 6-register reads shows at once. Over TCP a fresh transaction id rules out a match. Exception answers have no byte count, so they match an earlier request of any count. And because an exception hidden as possibly late does not place its read, the following data answer stays suspect too.

The tests should drive the log functions directly with request/answer sequences on a fake clock, at RTU pace. They need to pin down several cases:
- the converter one request behind;
- the parameter reads (0-122 answered for 123-245) after a 10 s poll gap;
- the exception case;
- a dead device back with another count, placed, and then its old count placed again once answered;
- the same count right after a 60 s outage, still hidden;
- 5 s versus 4 s of waiting after an earlier read;
- TCP with a reused and with a fresh transaction id.

Every logged text must be checked free of the password, and hidden answers must show stars, RTU ones with their CRC.

A separate end-to-end test with a simulated converter that holds each answer back one request is also worth adding. It confirms the real link path never logs any adjacent pair of password bytes or characters.